Three functions that run a statement from its compiled form (form_statement, quick_statement and form_conditional) each carry their own copy of the same wrapper logic. That logic is the stack-depth check, the call-result and Elements marks, entering and leaving the compiled form, yielding to other script threads, and the cleanup after the statement. The copies can drift apart, and any fix to the bookkeeping has to be made three times. The wrapper should be written once and shared by all three. Behaviour, including the quick path that skips the stack check, must stay exactly the same. These paths are hot, so there should be no added runtime cost.

Today form_statement, quick_statement and form_conditional each open the same way. They call platform::stack_low(), report k_msg_too_deep unless g_unwinding is set, and return k_exception if the stack is low. They then take call_results_mark() and elements_mark(), call enter_compiled_form(), and yield g_threads if g_threads_ready. After the statement they call leave_compiled_form(). If the result is not k_return, they release call results, settle elements unless unwinding, and turn the result into k_exception if unwinding. Only the middle differs. form_statement runs run_statement_form or run_quick_statement in the block's inner scope or its body, sets stand_in when there is no inner scope, and falls back to simple_statement on block.take(). quick_statement runs the quick form in the body itself. form_conditional calls run_conditional_form with lazy_branch. The one other difference is that form_statement skips the stack check when `quick` is true, because a quick pass has already checked the stack for its statements.

The problem is plain duplication. The same dozen lines of careful ordering appear three times, and the post-statement conditions on k_return and g_unwinding are easy to get subtly wrong in one copy and not the others. I want one place that states what execute_statement_at does around a form-run statement.

I'll write a template helper that takes a bool for whether to check the stack and a callable that runs the statement and returns the result. A template over the callable type, not a function pointer or std::function, lets the lambda inline with no indirect call or allocation. These functions sit on the statement-dispatch path, so I'll also mark the helper always_inline so the compiler can't choose to outline it. A macro would also avoid overhead, but it would hide the control flow and be harder to read. Splitting into separate "before" and "after" functions would push the marks through out-parameters and scatter the ordering, which is the thing I want kept together.

The ordering has to survive exactly. The stack check happens before any mark is taken, so an early k_exception return leaves nothing to undo. Each caller's body declares its own `result r`, assigns it in both branches, and returns it. The helper then applies the k_return and g_unwinding rules to that value. The body of form_statement captures `quick` by reference and still chooses between run_quick_statement and run_statement_form. The helper receives `!quick` as check_stack, which keeps the current rule: a quick pass means no check, and every other caller checks. quick_statement and form_conditional pass true. Capturing by reference is fine because the lambda runs synchronously inside the helper. g_threads.yield() still happens before the body runs, so a thread switch that changes g_unwinding is seen by the same checks afterwards, as now.

Nothing outside these three functions needs to change. lazy_branch and the callers of form_statement keep the same signatures, including the default for `quick`. It's still worth searching the file for any other copy of this wrapper, perhaps elsewhere in execute_statement_at or its neighbours, that could use the helper too. I'll leave such a copy as it is if its ordering differs.

For tests, existing ones should pass unchanged. The behaviours worth pinning down are that deep recursion through block statements, quick statements and if statements still reports the too-deep error and yields an exception. A return from inside a block or branch must keep its call results rather than releasing them. An exception thrown mid-statement must turn the result into k_exception without settling elements. A quick pass over a block must still run with no extra stack check. A check that the generated code stays as tight, or a benchmark of statement-heavy scripts, would confirm the inlining holds.